The data server result store only ever grows. Each answer for a keyed set (pay gate settings, approval requests, financial approvals, user account maps, the resource search) is merged into whatever the set already held. Records the server no longer sends stay on screen. A broken or hostile server can also fill a set without limit.

Each set should hold only what its latest answer gave. A resource search answer should replace only the search keys it brings back. No set should grow past a fixed, generous ceiling, and records beyond that ceiling should be refused and counted.

Today the store files records into its maps with fileUnder. An upsert emits rowsInserted or rowsUpdated through announceFiled, and nothing removes a key the newest answer left out. The lists behave differently. Transactions are either appended or replaced whole by replaceFinancialTransactions, and the schedules come through their own routing. So stale rows are a problem only in the keyed sets. Separately, no path checks size, so appendFinancialTransaction or an insert into any map takes whatever arrives.

For staleness I want an answer to bracket its records: beginAnswer empties the set through clear, which fires storeReset, and finishAnswer closes it. The caller in processDSResponse wraps processHistoryData with these for the contexts that map to keyed sets. The financial transaction and session schedule contexts stay out, since their own steps already replace them. The resource search is the awkward case. Each search key is requested and answered on its own, so one answer must not wipe results for other keys. beginAnswer therefore snapshots resources_ into resourcesBeforeAnswer_. finishAnswer puts back every old record whose searchKey the new answer did not bring, whose name is not already present and that admits lets in, then announces a reset if it restored anything. A record with a null pointer counts as an empty search key, matching how fileUnder keys by an empty name.

For the bound, I set MaxRecordsPerSet at 10000, far above any real listing. A templated admits() accepts a record when the map has room or the key already exists, because replacing a record never grows the set. When it refuses, it bumps refused_. appendFinancialTransaction refuses at the bound. replaceFinancialTransactions truncates and counts the overflow. Restoring old search results also goes through admits, so the bound holds across merges. I rejected capping only at the reader, because the memory problem is in the store. isFull and refusedCount let callers and tests observe the bound.

Tests should pin down several things. A second answer drops keys the first had. A resource search answer for key B keeps key A's records but replaces key B's. At the bound an insert of a new key is refused and counted while an update to an existing key goes through. An oversized replace list truncates to exactly the bound with the right refused count.